When a password manager copies a password, the clipboard history still picks it up like any other copy. The item is read, hashed, checked against stored items and may be saved, and the debug log prints its hash and a text summary. Debug logging also prints full file URLs of image files that fall back to being kept as files. Items that their source marks as concealed should be skipped entirely, with only a short note that one was skipped. Hashes, content summaries and file paths should no longer appear in the logs as plain text.

Right now `processItem` takes the first available type. It fails only when that type is empty, and otherwise logs the type and goes on. Later it reads the data, computes `contentHash`, logs "hash = " with the raw value, calls `environment.findItemByHash`, and for each type logs a summary string built from the content. Nothing checks whether the source flagged the item as concealed, so a password copied from a password manager goes through every one of these steps. In `classifyFileUrl`, the fallback path also logs the full URL when an image file cannot be read or is too large.

The fix has to sit as early as possible. I want the check for `PasteboardType::concealed` right after the empty-type check. That puts it before the ">>> Available Type" debug line, before the settings lookup, the data read, the hash and the lookup. The comment on it will say that nothing of the item is read, hashed, looked up or logged apart from that one line. I considered filtering later, after classification, but by then the bytes are already read and hashed, which is what I am trying to avoid. One helper, `concealedSkipped()`, builds the message so the info log and the failure result say the same thing, "A concealed item (%1) was skipped." with the type name filled in. I log it at info level rather than debug so a skip shows up in normal logs. Returning a failure through `PasteboardProcessResult::failure` probably means the caller stores nothing, but I should confirm how callers treat failures.

For the remaining logs I route the image URL, the hash and the summary text through `Log::redacted`. When the summary is absent, the log still prints the literal "nil". I need to check that `Log::redacted` exists in the logging header with a QString overload, and add it if it doesn't.

A test should feed an item carrying the concealed type alongside a normal text type. It should expect a failure with exactly that message, and it should check that `findItemByHash` is never called. An item without the concealed type must still be processed as before. I would also like a check that debug output for an ordinary item no longer contains the hash or the summary verbatim.